When a mail server announces an enormous message count, or the listing cannot be built, the panel quietly fails and shows nothing. The user gets no explanation. Listings should refuse counts too large to hold, and the user should be told why the list failed, except during a host search.

Today NewItems rejects only a negative count. Beyond that it allocates count + 1 items in size_t, so a server-announced count near the largest int turns into a multi-gigabyte request. That request either fails or, worse, succeeds. Callers in the POP3 and IMAP listing code return false when the allocation or a per-item read fails, and they say nothing to the user. I want one upper limit, kMostListedItems, set at one million and declared next to NewItems in the header. NewItems enforces it itself, so every caller gets the cap even if its protocol-side check is missing. I am adding the cap here rather than trusting each parser to clamp, because the allocator is the single point they all pass through.

I also need a shared reporter, ShowListingFailure. It formats message 304 with the count and calls ShowError. It stays silent when op_mode carries OPM_FIND, because a host search must not pop up dialogs. The POP3 listing passes its op_mode through. The IMAP listing passes 0. This file now needs host_ui.h and message_format.h. Tests should check that NewItems returns null at kMostListedItems + 1 and at -1, that it returns an array at the limit and at zero, and that the report is suppressed under OPM_FIND.